On Linux the USB filter wheel never reads back properly. The program asks for exactly three bytes, but on Linux hidapi leaves the report number out of unnumbered reports. The read therefore comes back short, counts as a failure, and the user sees "Error … trying to read data from USB Filterwheel" while the wheel itself works fine. Replies should be accepted in either form on every system. Real read failures and timeouts should still give a meaningful error number.

Today `WheelLink::readReport` fills a fixed `WheelReport` and returns true only when `hid_read_timeout` hands back exactly `report.size()` bytes. The wheel's reports are unnumbered. hidapi on Linux strips the report number, so a valid reply is 2 bytes (position, number of positions), while elsewhere it comes as 3 with the 0 first. The equality check rejects the Linux form, and `FindWheel` and `SelectFilter` show a read error. I could hard-code the Linux case in the hidapi link. I'd rather make the link report what it actually received: a byte count, 0 on timeout, -1 on failure. A separate pure function, `wheelReply`, then normalises 2 or 3 bytes into the 3-byte form and rejects anything shorter. That keeps the framing decision in one testable place and leaves the simulator free to produce either shape.

For errors, a missing device sets ENODEV, a timeout sets ETIMEDOUT, a negative return keeps errno, and a reply too short to be one is reported as EPROTO. A shared helper in the source file reads, normalises and shows the message, so both call sites behave alike. The simulated link has to follow the new signature and gain a switch for the numbered form, and it also needs a factory so FindWheel can pick it when the simulator is in use. Tests should pin 2-, 3-, 1- and 0-byte inputs to `wheelReply`. The USB scenario should run in both forms with no messages and a working move. The timeout message should now read error 110.